RAR archives with encrypted files, or with encrypted headers, do not work today. Encrypted file data is listed and extracted as if it were plain, so the output is garbage. An archive whose headers are encrypted is simply refused, with no reason given. The reader should decrypt files with the archive's password, in both RAR4 and RAR5, across volumes and in solid groups. Files whose encryption cannot be handled should still be listed, with the reason. If the headers are encrypted and no password or a wrong one is given, the archive should still open and say why it lists nothing.

Right now `Reader::read` returns false as soon as `readBlocks` fails, and that failure means "refused". There is no way to carry a reason like "password needed" or "wrong password" back to the user. In `placeFile`, a stored file is just its ranges appended to `data_`, and anything else goes to `placeCompressed`. `Range` carries only a stream, an offset and a length, so a ciphertext part looks the same as a plaintext one. `list` hands `checks.crc` and `checks.blake2sp` to `addEntry` as separate values, so it has no room for anything else that verifying an encrypted file's checksum might need.

For headers, I am adding `headerKey`, which the format readers call when they reach an encrypted header. It asks `rar_crypto::keyFor` for a key from the archive's password. If that fails, `refuse` stores the status in `refusal_` and returns false. `read` then checks `refusal_` before it looks at whether `readBlocks` succeeded. If a refusal is recorded, it marks the archive damaged with `describe(refusal_)` and returns true, so the archive opens empty and carries an explanation. Keeping the reason on the reader, behind a `refusal()` accessor, lets the format-specific readers stay simple: they return kNoKey or false, and the base decides how that surfaces.

For file data, each `Range` now carries its own optional cipher, because every volume part of an encrypted file has its own. `takePart` fills it in from the header. In `placeFile`, an encrypted file is first flagged in its metadata. If the record says its data is unreadable, it becomes a damaged entry with that status and the declared unpacked size. Two cases set that status: an unsupported cipher version, and a cost above the limit. Otherwise the checks get the key from `rar_crypto::checksumKey`, so `list` now passes the whole `EntryChecks` to `addEntry`.

I choose between two paths. A single-part file outside a solid group, with a known codec and nonzero size, stays lazy. It is listed with the "rar-aes" codec, and its properties wrap the cipher together with the inner codec's name and properties. That way nothing is decrypted until it is extracted. Everything else, meaning multi-part files, solid members, files without a codec and empty files, goes through `decryptParts`. That step replaces each range with a stream from `rar_crypto::openDecrypted`, whose cipher is cleared, and then falls through to the usual stored or compressed placement. Decrypting everything up front would be simpler, but it would do needless work when an archive is only being listed. Making the codec lazy for solid groups would mean threading cipher state through the shared unpacker, so I keep that case eager.

There are some edge cases. Cipher data is padded to whole blocks, so a stored encrypted file has to be cut at `unpackedSize`; otherwise it would gain trailing padding. A part that follows an encrypted one but has no cipher is noted as damage, and the file is dropped. A null result from `openDecrypted` also drops the file. Elsewhere, `Range` and `FileRecord` gain their cipher fields, `addEntry` takes `EntryChecks`, and both the RAR4 and RAR5 readers parse encryption records and encrypted headers. The RAR5 reader's old `refused_` flag goes away, and a "rar-aes" codec has to exist for `findCodec` to find.

Tests should cover several cases. A stored encrypted file must extract to exactly its size. A single-part compressed encrypted file must extract correctly through the lazy codec. Encrypted files split across volumes, and encrypted files inside a solid group, must both decrypt. An archive with encrypted headers must open as damaged, with the reason, when the password is missing and when it is wrong. An entry with an unsupported cipher must be listed as damaged and show its size.